The test that checks the process and thread filters of window enumeration is flaky. It expects exactly one window on the worker thread, but the system can attach its own windows to that thread, such as IME windows, and then the test fails. Also, when an ASSERT fails early, the worker thread is never signalled or joined and the event handles leak. The test should stay reliable and always clean up.

Right now the test starts a worker thread that creates a window and signals `ready`. It then enumerates with the worker's thread id and does `ASSERT_EQ(theirs.size(), 1u)` and checks that the first entry is `other`. Windows may create extra windows on any GUI thread, such as the IME default window, so the count is not ours to control. The cleanup is `SetEvent(done)`, `worker.join()` and closing both handles. It sits at the end of the body, so any fatal assertion returns before it runs. The `std::thread` would then be destroyed while still joinable, which probably calls terminate, and the worker would stay blocked waiting on `done`.

I'll relax the check. `other` must be found in the list, `plain.h` (our own thread's window) must not be in it, and every returned record must have `ThreadId == otherThread`. That still tests the filter exactly without fixing the count. For cleanup, I'll put a small RAII guard right after the wait on `ready`. It signals `done`, joins the worker and closes the handles in its destructor, so early returns are covered too. A gtest fixture teardown is the other option, but the thread and events are local to this test, so a local guard fits better.